The comment on `serve` misdescribes how a stop goes. It says the server waits for requests and streams alike, as if event streams close straight away. It should say that calls under way get the grace to be answered, and that streams stay open until they are answered.

The comment says that, when asked to stop, the server waits a few seconds for clients' requests and streams to end before cancelling them. It adds that event streams end by themselves within about half a second because they watch the exit flag. Read together, that suggests streams drop almost at once and the grace covers streams and requests equally. That is not the order I want callers to count on. A reply to a pending call probably travels over the client's stream, so the stream has to stay open until that call has its reply or the grace is nearly over. Only then does the half-second exit-flag watch matter. I am rewriting the paragraph to say this, while keeping the points that a stop stays quiet with clients connected and that a client holding a request open cannot keep the process alive.

This file needs only the comment. The launchers alongside it now pass their servers to `_keep_sessions`, to bound what clients can make them hold, and the delete paths call `_close_upstream_sessions` on each server they pop. The wording here should agree with that. A test should pin down two cases. A call pending at stop still gets its reply before its stream ends. A call still unanswered when the grace runs out is cancelled, and the process exits.